The Postgres test server helper source currently depends on gtest. It registers a global test environment to stop the server at program end, and it uses EXPECT_TRUE inside FreshDatabase. The helper should be usable without linking gtest into that source. Failures should go back to the caller rather than being asserted from inside the helper. The server still has to stop at the end of the program, before static objects are destroyed.

At the moment this file includes gtest for two reasons. First, it defines an anonymous ServerEnvironment whose TearDown resets the Instance() singleton, and it registers that environment through AddGlobalTestEnvironment in a static initializer. Second, FreshDatabase uses EXPECT_TRUE on Connect and CREATE DATABASE and ignores what DROP returns. I want to move the gtest hookup into the test-side header that already defines HISTORY_SERVER. There it becomes an inline PgServerEnvironment with an inline registration constant, so it is registered once however many test files include the header. Its TearDown calls a new public static StopForGood, which resets Instance(). Having the server class expose StopForGood keeps the singleton private, and it means the registration lives where gtest is already included.

FreshDatabase then reports failure by returning an empty string. It stops at the first failing step among connect, drop and create, which means a failed DROP now counts as a failure too. Losing conn.Error() in the message is acceptable. The header comment needs a note about the empty result, and callers probably need checking so they treat an empty conninfo as a failure. A test should pin down that the server is gone after the environment's TearDown, and that FreshDatabase returns an empty string when the server cannot be reached.